The store installer mixes two chores into one cleanup. Its compile-time limits use plain camelCase names, such as maximumReservedLocales, maximumEntryBytes, maximumCatalogEntries and the block and work-file constants. Elsewhere the project names constants with a k prefix, so these stand out. Separately, install() sets and clears a "waiting for another process" flag on the progress object around each lock it takes. I want the constants named consistently and the install path to take its locks plainly, reporting only its fraction completed, with no change in behaviour otherwise.

Today install() builds a lambda, waiting, that calls progress_->setWaitingForOtherProcess(true). It hands that lambda to every StoreLock: the per-digest download locks and the store-wide lock from locations_.lockFile(). After each group of locks is acquired, it calls setWaitingForOtherProcess(false) by hand. That pairing is fragile. If a StoreLock constructor throws after the callback has fired, the flag stays true, because nothing resets it on that path. The flag is also toggled twice per install in two different places. I'd rather install() not own this state at all. It should construct StoreLock with just the lock file and leave progress reporting to setFractionCompleted. I still need to check whether StoreLock keeps an optional callback parameter or drops it. I also need to check whether anything else still reads the waiting flag, so it doesn't go stale or unused.

The rename is mechanical but spread out. The constant behind checkReservationLimit's bound becomes kMaximumReservedLocales, and it also appears in the error message through std::to_string. StoreAssetInventory::maximumReservedLocales() returns it too. The catalog header's entry, download, file-size and entry-count limits take the k form. So do their uses in parseDownload, parseFile, parseFiles, Catalog::parse and readCatalogFile, and the catalog tests. The file-local block size and the ".earshot-prepared" work file name follow the same pattern. Values and comparisons stay exactly as they are: the reservation check still returns early while the reserved count, minus the locale itself, is strictly below the limit.

Tests should pin down that the limit tests still pass under the new names. An install that finds the model already present, or finishes after waiting on another process's lock, should still end at a fraction of 1.0. No test should depend on the waiting flag being set by install().